Printing from the mesh input form shows a failure in its own way. It catches only standard exceptions and shows the library's bare message text, so the wording differs from other commands. It should report errors exactly as every other guarded command does, so users see consistent, properly worded messages.

Right now TMeshInputForm::InputPrintOut calls FPrintOut inside its own try block. It catches std::exception and passes e.what() straight to ShowError. That has two problems. The user sees whatever raw text the library produced, not the wording the rest of the application uses. And anything not derived from std::exception escapes entirely. Other commands, such as the report preview's Paint, already go through RunGuarded with a prompter. The preview's Print now throws an EKaveltoError when the printer cannot be opened and relies on that guard to show it.

So I'll include ui/app/Guard.h and run the call through RunGuarded, using FInputData->Prompter() as the prompter. The early return when FInputData or FPrintOut is missing stays. I'm not adding a local catch, because the guard should own all error wording. A test should make FPrintOut throw and check that the recorded prompt carries the guard's wording, not the exception's raw what() text.